The tool window's commands still pass a bare true/false "kill mode" around. They pass it when building a calculation request, showing the error-count windows, replaying formulas, starting a walk-forward from the journal, and computing the chance hit rate for the chart. The rest of the code now speaks of a formula's kind (kill or keep) as a proper domain value, and the error windows and replay code take that instead of a boolean. This file should follow along so that it builds, and so that kill versus keep is read the same way everywhere. Behaviour should stay as it is.

Today this command layer reads `session.killMode()` and stores it in `CalculationRequest::killMode`. It hands `calculation.killMode` to `ErrValueTabsWindow::showSlots` and `ErrValueWindow::showCounts`, and passes `session.killMode()` to `FormulaTable::list`. It copies the request's flag into `WalkForwardRequest::kill` and reads `formula->kill` for `chanceHitRate`. The window and panel signatures now take a `Kind`, and `PeriodTally::add`, `replayCategory` and `FormulaTable::list` take one too. With those changes every one of these call sites is stale, and a bool no longer converts silently to the new parameter.

The fix is a straight rename at each site. I use `session.kind()`, `request.kind`, `calculation.kind` and `formula->kind` wherever the boolean was read or written. I could keep a bool and convert to `Kind` at each window boundary, but that would keep two names for one idea and invite a flipped mapping somewhere. Carrying the enum from the session through to the consumers keeps each decision in one place. The tally, for example, asks `isKill(kind)`, and the panel asks `isKilledVerdict(total, kind)`.

The main risk is inversion: a spot where true once meant "keep" or the reverse. So I still need to check the session's `kind()`, the `CalculationRequest` and `WalkForwardRequest` fields, the formula record and `chanceHitRate`. Each has to have been renamed with the same meaning, and the walk-forward code needs to read `request.kind`. A test should pin down that replaying a kill formula and a keep formula produces the same `ErrCounts` tallies (`total`, `kill`, `keep`) that the old boolean paths produced, and that the chance hit rate is unchanged for both kinds.